NSLock's internal state (held flag, owner thread, name) is protected by a plain mutex, so the compiler cannot check that every access happens under that lock. I want these fields annotated so clang's thread-safety analysis flags unguarded reads or writes, matching the other dispatch primitives.

Today NSLock keeps a std::mutex m_state and a std::condition_variable m_released, and the fields m_held, m_owner and m_name carry no annotation. Nothing ties those fields to m_state, so a stray access outside the lock compiles silently. The other dispatch classes (NSRecursiveLock, NSOperationQueue, NSOperation, NSThread, AfterScheduler) are moving to the project's own dv::Mutex and dv::ConditionVariable from platform/base/Mutex.h, and NSLock should follow so one analysis covers them all. I'll switch m_state to a mutable dv::Mutex, m_released to dv::ConditionVariable, and mark the three fields DV_GUARDED_BY(m_state). The mutex stays mutable because the const name getter probably needs to lock it.

Changing the member types means the NSLock implementation file also has to change. Any std::lock_guard or std::unique_lock on m_state becomes dv::MutexLocker, and notify_all calls become notifyAll, the same as in the other files. lockUntil still needs a look: it waits against a deadline and probably goes through the waitUntilClock helper, which has to accept the new types. Behaviour does not change, so existing lock, tryLock, lockBeforeDate and name tests should keep passing. A build with thread-safety warnings enabled should come out clean.